When the locale writes the date or time with "/" (for example 07/03/2017), the data log file name turns into nested folders, so the log cannot be written. The date and time in the name should keep the whole name a single file inside the log folder. Filling in the chamber address should also live in one shared place that tests can check.

Right now MakeLogFileName replaces each ":" of the date and time with "_" and takes the folder as it is. A "/" passes through unchanged. A locale date like "07/03/2017" then produces a path into folders that do not exist, and every write of the log fails. I'll map "/" to "_" in the same way, but only in the date and time part. The folder keeps its own separators and any ":" or ">" it contains.

ReadStatus fills the ">" placeholder inline. It cuts at the last "/" so that a ">" in a folder name stays. I'll move that into FillAddressPlaceholder in this header and add HoldsAddressPlaceholder, which looks only at the name. Tests get a real entry point this way, and ReadStatus just calls the helper. The tests should cover a ">" in the folder, a name that is already filled (it must stay unchanged), US-style dates, and two-digit years.